The BMP tab's constructor lays out its picture group and its font group with the same four grid placements, written out twice. The placements are Browse, the history box, its clear button, and the file name on a row of its own. The font upload in sendFontData also repeats its CTS-paced send loop once for the header and once for the data. The copies can drift apart when one is edited. I want each piece written once. Both groups must keep exactly their current layout, and the upload must send the same bytes and report the same count.

In the TBmpTab constructor, the BMP group and the font group each place four widgets on their grid in the same way. Browse goes at row 0, column 0. The combo box sits at row 0 and spans columns 1 to 3. The clear button is at row 0, column 4. The file-name label takes all of row 1 across five columns. Only the widgets differ: cmdBMPBrowse, cboBMPfileName, spDelBMP and lblBMPfileName in one group, and cmdFontBrows, cboBFFfileName, spDelBFF and lblFontFileName in the other. A shared layout that is copied by hand is the kind that ends up half-changed later. I'll move those four addWidget calls into a small free function next to clearButton and valueLabel. It will take the grid and the four widgets. The positions and spans must stay exactly as they are, so the function only gathers the calls and changes nothing in how they place widgets.

sendFontData writes header bytes 5 and 6 with WriteChar and then makes two calls to sendCtsPaced. Each call has a lambda that walks a shared `at` index through a buffer. The first walks font.header and the second walks font.data. `at` is reset to zero between the two calls, and only the second result is kept as `sent`. The two lambdas differ only in the buffer. So I'll write one local lambda that takes a byte pointer and a count and keeps its own `at`. Then the header pass and the data pass are each a single call. Because `at` lives inside the lambda, no manual reset is left to forget. The header result is still thrown away, and `sent` still comes from the data pass, so the deviceGone message reads as before.

I'm passing `.data()` and `.size()` rather than a container reference, so one signature covers both buffers. I'm assuming the element type of header and data is std::uint8_t, since the current code indexes them and casts to char. I still need to confirm that this compiles cleanly against the real declarations. The inner lambda captures `at`, `count` and `bytes` by reference. That is fine because sendCtsPaced runs to completion inside the outer call. An empty buffer returns false on the first read, as it does now.

I'm not touching the order of the sends or the two leading WriteChar calls. Cancel handling through `busy` also stays as it is, since it still goes through sendCtsPaced in the same way. The fuzz harnesses and the touch tests get their own deduplication elsewhere, so nothing else in this file depends on these changes.

For tests, the layout can be checked by reading each group's QGridLayout with getItemPosition for both groups. That should confirm the positions and spans are unchanged. For the upload, a pty-backed test should check that the bytes arrive in order: the two header bytes, then the header, then the data. It should also cover a device dropping mid-data and check that the error still reports the number of data bytes sent.